The settings watcher's reload-failure branch has an unresolved merge conflict, so it does not build. When a changed settings file can't be loaded, it should both raise the attention event from the eventlog branch and keep the structured warning log.

In SettingsWatcher::Reload, the branch where the reloaded file cannot be read still carries conflict markers. On one side, HEAD logs a structured warning through LogApiEvent under "settings.watcher.reload_failed" with the existing fields. On the other side, the eventlog branch calls AttentionEvents::Instance().SettingsUnloadable, passing the problem text, or "it cannot be read" when the problem is empty, and SettingsPlace(path, read). The markers keep the file from compiling, and picking one side would silently drop the other behaviour.

These two calls do not compete. One surfaces the problem to whatever consumes attention events, and the other keeps the API log entry that operators probably rely on. So I keep both. I raise the attention event first and log the warning after it, both before the early return, so the settings in force remain untouched.

A test should feed the watcher an unreadable file. It should then check that SettingsUnloadable fires with the fallback text when the problem is empty, and that the warning event is still logged.